During a backup the walk has three weaknesses. It asks about free space on the target disk by path, even when it already holds the target folder open, so the answer can come from somewhere other than the folder actually being written. When the walk has to wait on the copier threads, it sits idle even if the waiting work is only a batch of tiny file comparisons it could do itself. And file comparisons never learn the sizes the listing recorded for both files. Free-space checks should follow the opened target, waits should put the walk's own core to use, and every comparison should know both listed sizes.

At present the FolderWalk constructor fills freeSpace with GetFreeDiskSpace, and QueryFreeSpace always calls it with targetFolder as a string. SecondPass already holds targetHandle, an open descriptor for that folder, yet the question goes back through the path. I want the query to use the handle when it is open, so the answer comes from the file system we are actually writing into. Another file now offers a GetFreeDiskSpace overload that takes a folder descriptor, so I can call it directly. I will pass the handle into QueryFreeSpace as a nullable pointer. If it is null or not open, the query falls back to the path.

freeSpace stays the hook that tests replace. So the constructor stops filling it, and QueryFreeSpace checks it first: when set it wins, when unset the real query runs, through the descriptor where possible. The header comment has to say that "unset" means asking the target's file system. The FreeSpaceKnown shortcut and the clearing of knownFreeFolder on failure work as before. Reading tests that call freeSpace directly will need a look, because it may now be empty.

The second issue is in the blocking wait around walk.copiers->WaitFor. When block is set, the walk loops with 50ms waits and calls Yield between them while the copier threads do all the work. The pool now has RunWaitingBatch, which takes the front job only when it is a batch of comparisons and the pool is not paused, then finishes it on the calling thread. Before the timed waits I loop while the awaited job is not done and a batch was run, calling host.Yield after each one so the UI keeps breathing. I considered letting the walk take any queued job. A large copy could hold the walk for a long time, though, and batches are milliseconds at most. A batch run this way goes through Finish just like on a copier thread, so its outcome and done flag are set the same way. Cancel is still checked in the existing timed loop through blnStop. If the pool is paused, RunWaitingBatch refuses, so a pause still holds everything.

The third piece is the listed sizes. CompareFiles now accepts a ListedSizes, and CompareItem and CopyJob carry one. In VerifyContents I fill the Gather item with file.source.size and target.size, and I set job->listed for the single comparison job. In CompareNow I build the sizes from file.source.size and file.target.size and pass them to both CompareFiles calls, the descriptor one and the AT_FDCWD fallback. What CompareFiles does with them lives in the other file. Probably it lets the comparison notice that a file's size no longer matches its listing, or stop early. I should check that its default leaves old callers unchanged.

Edge cases to watch are these. The handle may exist but be closed, which must fall back to the path. A test hook must still override the descriptor path. RunWaitingBatch may pick up a batch that is not the job being waited for, which is fine because the loop rechecks job.done. And with a single thread the non-blocking branch returns before any of this runs.

Tests should pin down the following. With freeSpace unset and an open target handle, the descriptor query is used, and a set hook still takes precedence. A blocking wait on a queued comparison batch completes on the walk thread without a copier picking it up, and not while paused. Comparisons receive the listed source and target sizes on every path: batch, single job and inline.